Code ported from MFC cannot find the window a given window belongs to, nor register a custom window class so that an existing registration counts as success. Both calls are missing from the public header. They should behave like MFC's versions so that existing code builds and works unchanged.

The header declares AfxRegisterWndClass but offers nothing for registering a caller-built WNDCLASS, and nothing for getting a window's parent-or-owner. Today AfxRegisterWndClass does its own GetClassInfoW check before RegisterClassW, and it treats a failed registration as fatal. The lock keeps two threads from racing past the lookup, so the loser never fails while the class exists. I will declare AfxRegisterClass and move the check-then-register logic into it. It will also accept ERROR_CLASS_ALREADY_EXISTS, return FALSE for a null struct or class name, and AfxRegisterWndClass will build its WNDCLASS and call it.

For AfxGetParentOwner I will not just call GetParent. On a top-level window it returns the owner only when the window is a popup. So I check WS_CHILD and otherwise ask GetWindow for GW_OWNER, and a null hWnd returns null. Tests should cover a child window, an owned overlapped window, an unowned window, and registering the same class twice.